NearestColourMap gives wrong answers for colour tables with more than 256 entries. Table positions are kept in single bytes, so any entry past position 255 wraps around and the map reports the wrong nearest colour. Palette files can hold up to 4097 entries, so lookups on such tables must match the linear search exactly. The bulk pixel mapping only needs to keep working for indexed bitmaps, whose tables hold at most 256 entries.

Today `answers_` is a vector of uint8_t. The constructor fills one block of kColoursPerCell copies of each table position, and `Resolve` writes the position found by `Search` (number - 1, or 0 when there is none) with a cast to uint8_t. Any table position above 255 is truncated there, so for a large palette the stored answer points at the wrong entry. The entry count itself is not the cause. The storage type of the answers is. I widen `answers_` to uint16_t, which holds any position below 4097, and change the casts in the constructor and in `Resolve` to match. The header comment should say that tables can hold up to 4097 entries. I am not moving to 32 bits because 16 bits is enough and keeps the block memory small.

`MapPixels` writes into a uint8_t output, so it now needs an explicit narrowing cast. That is correct only because it serves indexed bitmaps with at most 256 entries, and I should note that limit in its header comment rather than change its signature. The tests should add random tables of 1000 and 4097 colours and check `ClosestIndex` against the linear search. For those tables the test should sample the colour grid and the random colours more sparsely, since the linear search is slow on them. The bulk-form check should be skipped when the table has more than 256 entries.